The nz330-cli command-line tool reports its own failures in English, while the device's messages and the field-check texts it passes through are in Polish. A single stderr line can therefore mix the two languages, for example "not programmed: Kanał B not sent". The tool's own messages for failed writes, refused encodes and file errors should be in Polish, so that the output reads in one language for the people who use it.

At present, when a write fails partway, the tool's last stderr line is built from English fragments around Polish names. "not programmed:" comes first, then per-part states such as "not sent" and "not echoed", and then a cause in parentheses, "programmed in part" or "device lost". When a field check changes a value in the file, the refusal says "nothing was sent". The encode and file-error paths use English phrasing as well ("the file holds", "cannot read"). I want to translate the tool's own wording into Polish and leave the device-origin texts (the "Wpisz wartość…" hints) as they are.

The tests must pin the exact new text. For a late echo on packet 1 the line is "nz330-cli: nie zaprogramowano: Kanał B niewysłane (zaprogramowany częściowo)". For a vanish after packet 4 it is "Kanał D bez echa; Parametry niewysłane (utracono urządzenie)". The field-check case now checks for "nic nie wysłano". Exit code 1 and an empty received stream stay as before. Because these tests match exact text, I update the encode and file-error tests in the same change, so none of them keeps expecting the English phrasing.